When a run uses a CMSIS-DAP probe as its cable, the job report does not name that probe. It falls through to the generic USB (FTDI) cable note, which is misleading. The report should say that a CMSIS-DAP cable was used, just as it already does for probe and network cables.

In run_tool, the cable note for the report is chosen in order. A named probe cable gets note_probe_cable. Otherwise, when note_network_cable returns false, note_usb_cable runs. Other parts of the tool are learning to recognise and open CMSIS-DAP cables through wants_dap_cable and open_dap_cable. But run.cable can now be a DAP cable, and it would still be reported as an FTDI USB cable. I want one more step in the chain, after the network check and before falling back to USB: a note_dap_cable call, taken from the new dap_cable_choice header. It gets the opened cable pointer and the report, and returns whether it wrote a note.

I pass the live cable, not the options. The network note already works from the opened object, so the note follows what was actually opened. The argument order, cable then report, differs from note_network_cable, so I should check the header's signature. I also need to confirm that note_dap_cable returns false for non-DAP cables, or FTDI runs would lose their note. A test should pin down three things: a DAP run reports the DAP cable, an FTDI run still gets the USB note, and the network and probe paths are unchanged.